The uninstaller's sources and tests do not follow one consistent layout. Several lines run past the project's column limit, which is hard to read in review and side-by-side diffs. Long braced initializer lists are packed in different ways from test to test. String concatenations break before the `+` in some places and after it in others. I want the uninstaller model, its view, and their tests brought in line with the project's formatting rules, with no change in behaviour. Later edits should then produce small, whitespace-free diffs, and a formatter run should report nothing to fix.

The code is inconsistent in a few places. In the view test, the `expectRow` call in `IdleStateOffersCancelAndUninstall` packs the whole expected row onto one line that is far too long. The one in `CompletedStateOffersCloseOnly` wraps it partway and bin-packs the rest. The idle-state test has a very long `titles.push_back(find(qPrintable(...))->findChild<QLabel*>("title")->text().toStdString())` line, and the expected titles vector runs past the limit. In the model, `receiptFilePath` and `traceFilePath` put a leading `+` on the continuation line. Several `trace(...)` calls do the same. The model tests' table of failing-step cases mixes one-field-per-line entries with entries that cram the lambda, message, phase and progress together.

The cause is simply that this code was written or wrapped by hand, not left to the formatter, so it drifted from what the project's style settings produce. None of it is a functional problem. It matters because the next person who runs the formatter on one of these files gets a pile of unrelated whitespace churn mixed into their real change.

Rather than hand-tuning each spot, I'll run the formatter over the uninstaller model, the view, and both test files and accept its output. Raising the column limit or loosening the rules to fit the existing code would be the wrong direction: other code already conforms, and the goal is one style. Hand-wrapping would just reintroduce the drift. The formatter's choices here are consistent. A braced list with nested braced elements that doesn't fit goes one element per line, as with the `expectRow` rows and the failing-step table entries. A call whose arguments don't fit breaks after the opening parenthesis, as with `EXPECT_EQ(dialog->informativeText(), ...)` and `setInformativeText(...)`. Binary operators stay at the end of the line. The range-for over the model's change signals in the `UninstallerView` constructor also gets rewrapped.

The care points are string literals and the expressions that build them. Adjacent `QStringLiteral` pieces, such as the confirmation dialog text and the debug trace expectation in `FailureToLocateLeavesTheIntroductionAndShowsTheTwoTraceLines`, must keep exactly the same fragments. Only the indentation and line breaks around them should move. The `\u2019` and `\u2026` escapes and raw strings like `R"({"failures":["Network filter is still active"]})"` must stay byte-for-byte the same. I'll check that no literal got split or merged differently and that operand order in the path concatenations is unchanged.

Nothing outside formatting should change: no identifiers, no logic, no expectations. Other files in the project may already be clean, but if the formatter touches anything else, I'll look at whether it belongs in the same sweep or in a separate one.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing model and view tests still pass unchanged and that a second formatter run over these files is a no-op. I'll also compare the results ignoring whitespace, to confirm that the only differences are layout.